After the anatomy window opens, the screen does not show the body that the view actually draws. It can instead keep showing the cleared view from the moment the window was shown. The whole body should appear on screen once the window is visible, without the caller having to do anything more. A test should guard this behaviour.

Today our tests check what the view draws into its own buffer, through GrabFrame. Only the placing test checks what the screen shows, and only after the window has been placed. So a window can pass every test while the X server still displays the blank view it cleared when it was shown. I want a test that opens BodyMan, waits for the window to be exposed, and reads the screen with ViewOnScreen, which raises the window first because the screen is shared with other tests' windows. It then counts pixels that are not near-white. The statistics panel (Panel1) is left out of both images so only the body region is compared.

The test waits up to 5000 ms for the on-screen count to pass 10000 and expects more than 10000. It then crops the grabbed frame to the same width and expects the two counts to agree within 1% of the drawn count. The on-screen count alone could pass with a partial picture; matching it against the drawn frame is what shows the whole body reached the screen. The fix itself, probably in how the window is shown or placed, still needs a look.